When the program runs in English, the server login still writes its whole progress log in Chinese. That covers the connection notice, the "no answer" and timeout errors, the user, group, program-place and other-information lines, each login status, and the warning that the server or user changed. Every one of these lines should follow the chosen window language, as the program's other messages already do, and keep Chinese as the fallback. The login status ought to be checkable against the same text the log shows. English users need to be able to read why a login failed.

Right now the login code passes fixed QStringLiteral Chinese strings straight to the log. login_exchange posts "已连接至服务器 : " joined to the IP address. finish_login writes "远程主机无响应" on no answer and "返回登陆状态超时!" when the exchange times out, then four lines built with arg for the user, groups, programs and other info, then one line per status code (0, 1, 2, default). Last comes the server/user-changed notice. Only login_too_long_text already goes through language_text_or with a message_text. Everything else skips the language file completely.

The fix is to give each of these strings a constexpr message_text in the anonymous namespace: a key, an English text and the Chinese original. Each call site then reads it through language_text_or. This matches what login_too_long_text already does, and what the other files in this pass do: festival page, screen adoption, sending dialog. I could build an English/Chinese choice inline at each call site, but that would bypass the language file, and the project's language check would not find the keys. The Chinese text stays the fallback, so nothing changes for a Chinese setup without a language file.

Placeholders need care. The connected line was built by concatenation. It becomes "%1" with arg(ip) so a translation can put the address anywhere. The user, group, program and other lines already use %1 and keep it. In login_too_long_text I'm switching arg(max_login_text) to arg(QString::number(...)). The sending-dialog file gets the same treatment, where the numeric arg is rewritten to take QString::number. In login_too_long_text an integer arg and a string arg give the same digits, so the text does not change. In the sending dialog, what it buys is that the name and the size are filled in one call, so a placeholder inside the name is not filled by the size.

The connected message is posted from inside a lambda through channel.post. The language lookup then happens on the thread that runs the posted job, probably the window's thread, so it should be fine. Still, I need to confirm that channel.post really queues to the GUI side. The sending dialog in this same pass takes its texts up front precisely because its worker thread must not read the language file. The finish_login strings are read wherever finish_login runs. I assume that is the window's side, but I should check the callers.

For status 1 I'm adding a small helper, login_result_text(bool), that returns the logged-in or login-failed text. Tests and possibly a dialog can then use the same wording as the log. The "Login failed!" key lives there even though no status case in finish_login uses it directly.

Testing: the window-language suite already provokes messages, checks that they come out in English, and flags leftover Chinese or stray English words through english_words. It also pulls in a fake relay and a QTcpServer. Tests should drive a login against the fake relay and check that the English connected line carries the IP. They should check each status reply (timeout, success, wrong password, unknown), the no-answer and late-status paths, and the server-changed notice when the stored IP or user differs. They should confirm that names holding "%1" or "%L1" come through literally. The Chinese-window variant should still show the original texts.